Headings that open with an ordinal are missed in two cases. A book's own word after an ordinal ("Zweites Welttheater Nord-Amerika") is recognised only when a colon follows it, so the same heading without a colon is lost. A common section word with a one-letter typo ("Viertes Kapital") is not read as that section at all. Both should be found. A book's own word, though, should count as a heading only where others of the same word number on in sequence, so that ordinary prose starting "First Something" does not become a false part heading.

Today `readOrdinalFirst` reads the ordinal, then the word after it. It takes that word as a Part heading only if the word is longer than two letters, is followed directly by `u':'`, is in heading case, and `readTitleRest` accepts the rest of the line. Otherwise it falls through to the loop over `sectionWords()`. So the colon is the only guard against coined words, and that is why "Zweites Welttheater" without one fails. A typo such as "KAPITAL" matches no section word exactly, so "Viertes Kapital" falls through to nothing.

My plan has three steps. First, check whether the word is a known section word; if it is, skip the coined path and let the existing section loop handle it. Second, if the word is unknown, compare it against each section word of the same length, at least six letters, counting differing positions. Exactly one difference means it reads as that section word at that word's level. If the title rest fails to parse there, I return `std::nullopt` rather than trying the coined reading. The length floor keeps short words like "ACT" from matching ordinary words. Third, drop the colon and accept any heading-case word of more than two letters, but set a new `coined` flag on the `HeadingLine`. Dropping the colon alone would let prose through. So instead of a local guard, I flag the reading and let `keepNumberRuns` group coined candidates into families by word, the same way it groups Bare and NumberedTitle forms. A coined heading then survives only inside a numbering run. That filtering belongs in the run logic, which sees the whole book, not in a single-line reader.

Tests should pin down these cases. "Viertes Kapital" reads at the chapter word's level. "Erstes Welttheater", "Zweites Welttheater" and so on are kept as a run with or without colons. A lone coined line such as "First Impressions matter" is not kept. A known section word after an ordinal still goes through the normal path and is not marked coined.